The effect compile benchmark only measures two game-sized shaders compiled in this process and through a compiler process. It says nothing about what loading effects on a real device costs. It cannot show how much keeping one compiler process for every file saves over starting one per file. It also does not show how the engine holds up against files built to hurt it: shaders the GL driver would take minutes over, macros that swell, slow techniques, and the largest shaders allowed. I want the benchmark to report these on the device, without needing a display. It must also follow the compiler's profile-based calls.

Today the benchmark has one fixed text, `Source`, holding a vertex and a pixel shader. It times `CompileHlsl` in this process, the same two shaders through a running `TCompilerProcess`, the start of a process to its first answer, and a fresh process doing preprocess plus both compiles. It calls `Compile` with a bool for the shader kind. The compiler side now takes a profile name instead, so every call here has to pass "vs_2_0" or "ps_2_0". Without that the program does not build.

What is missing is the engine's real path. The engine loads an effect file onto a device through `CreateEffectFromFile`, and the compiler now keeps one process for every file and gives each file's requests a shared time budget. No number tells us what that saves, or what a hostile file costs in load time, in the first frame (when the driver compiles the GLSL that came back), or in memory. So I add a second stage, `OnTheDevice`. It opens a hidden 256×256 window and a device, sets up one quad with a managed vertex buffer, and draws one frame with no effect. That builds the fixed-function program before any timing. I set `SDL_VIDEODRIVER` to offscreen without overwriting it, so the program runs headless by default but a user can still choose a real driver.

For the map, each effect text has to be its own. The engine shares a compiled function within a file, and something else may cache identical text, so `GameShaders(Index)` puts the index into a literal in each shader. I time the first effect through `EffectCompiler()` separately, because that one includes the process start. Then I time Count effects three ways: through the kept process, through a `TCompilerProcess` made anew for each file, and as the two shaders compiled in this process with no device. I also print how much sooner the map loads. Feeding a callable into `PerEffect` keeps the two process variants on one loop rather than two copies of it.

The hostile files come from the shared hostile-shader helpers the tests use, so the benchmark and the tests measure the same texts. I add `SlowTechniques` (many techniques, each with its own doubled shader) and `SlowArray` (a large constant array read by several techniques). For each file I record the resident size, reset the peak through `clear_refs` for this process and for the compiler child, load, and time the first frame. Memory is read from `/proc` status as VmRSS and VmHWM.

The awkward case is the child. If the compiler is stopped for overrunning its budget, a new one may be started afterwards, and its peak would say nothing about this file. So I read the child's VmHWM only when the pid after the load is the one from before, or there was none before. Otherwise I print "stopped". If `clear_refs` cannot be written, the peak figure simply stays unreset, which is acceptable for a benchmark. I print at most three message lines and cut the path up to "hostile.fx" so the temp folder does not clutter the table.

This is a benchmark, not a test, so it asserts only that game effects load. `Check` exits with the messages otherwise. What the tests should pin down is on the compiler side: a file's shared budget, one process serving every file, and the bounded sizes of what comes back. The second argument, EFFECTS, defaults to 40 and is clamped to at least 1, like ROUNDS.